Every place that renders a scene builds the same orbit camera by hand: it works out the eye from distance, azimuth and elevation, builds the look-at matrix, then scales and centres it onto the picture. The minimap, the garage mesh renderer and the main viewport each repeat this. The copies can drift apart. Callers should be able to describe the camera once and hand it to the scene pass.

Today each caller of ScenePass::setView builds the same things itself. It gets the eye from M3Ops::sphericalToCartesian and the view from lookAtMatrixSpherical with up along y. It scales by pixelsPerUnit with y flipped, translates to a centre, and multiplies the pieces together. Then it passes the matrix, the eye and usually the orbit distance. The argument order is easy to get wrong: lookAtMatrixSpherical takes elevation before azimuth, but sphericalToCartesian takes azimuth first. I want one value type in the scene-pass header to hold focus, distance, azimuth, elevation, pixels per unit, centre and a perspective flag. It should give back the eye and the world-to-screen matrix. A setView overload takes this value and clips at its distance. I keep the raw matrix setView as it is. The minimap passes infinity as its clip distance, so it keeps calling the matrix form with toScreen() from its stored view. The minimap's old ProjectionType integer becomes the flag (ProjectionType == 1).

Other callers need work. The garage render drops its hand-built matrices. The viewport should use a helper that returns this view in place of createProjectionMatrix. buildViewMatrix in the camera-holding class probably goes away too; I'll check whether anything still calls it. A test should check that toScreen() matches the old hand-built product for a sample camera, perspective and parallel. It should also check that the focus lands on (centreX, centreY) and that y points up on screen.